Our test code carries three separate copies of the same "split text into lines" helper. There are two functions called lines_of: one in the 10x test header built on getline, and one in the real-data test built on find. There is also a split_lines in the simulation run helpers. They are meant to behave the same, but nothing keeps them in step, and a test author has to know which name fits which file. I want every test to use one shared line splitter, with unchanged results, so the 10x, ordered-matrix, summary, client and real-data tests all rely on the same behaviour.

Today the 10x folder tests in this file call lines_of, which comes from the tenx_test header. That version wraps the text in an istringstream and collects every std::getline result. The real-data test has its own file-local lines_of. It walks the text with find('\n') and takes substrings. The simulation helper header has a split_lines whose body is the same as that find-based copy. So we have three implementations of one idea under two names, and the 10x ones differ in method from the rest.

Before merging them I check that the getline and find versions agree on the inputs these tests read. A trailing line feed yields no extra empty entry in either one. A final line without a line feed is kept by both. Blank lines in the middle come out as empty strings in both. Empty text gives an empty vector in both. Text that is a single "\n" gives one empty string in both. Neither strips a carriage return. That agreement is what lets the swap be a pure rename. The assertions here still hold as before: the count of 150 features, the `raw_bc.size() > cells.size() + 100` bound, and the fourth line of matrix.mtx.gz having no tab.

I keep the name split_lines rather than lines_of. It says what the function does, and it already exists in the simulation helpers. I make it available from the shared header under tests/common, run_binary.h, and have the tenx_test header include that header. That way parse_mtx and every test that includes the tenx header see it without their own copy. The removed copies are the getline one in the tenx header, the file-local one in the real-data test, and the one in the simulation helpers. Every call site switches over, in this file, the ordered-matrix test, the summary tests, the Seurat client test and the real-data test. compare_dirs in the simulation helpers also calls list_files without the sim_run:: prefix. So list_files probably now lives in the shared header too, and that needs a look so it still resolves.

No new test is needed; the existing end-to-end tests are the check. The features file must still match the 10x features file line for line, with "\tGene Expression" added. The barcodes must still round-trip. Every truth barcode must still appear among the raw barcodes. If any of these moves, the merged splitter has changed behaviour.